A package with many user-data files makes the installer ask, once per file, whether a path was installed successfully in the previous log. Each question probably walks the whole old entry list, so these installs slow down with the square of the file count. Answers must stay exact: an entry added after an earlier question still counts, and nothing counts once the old list is merged. Callers also need to move the read entries out of the log reader without copying them.

IsKnownFile wants the exact path of a successful File entry from the previous log. As far as I can tell, it answers by scanning the old list from m_pOldFirst on every call, which makes a package of many files quadratic. I will keep a lazily built hash set of those entries' texts as wstring_views, along with the old list's last entry at build time. When the list's last entry has changed since then, the set is rebuilt, so a question after an entry is linked in still sees it. I check only the tail instead of hooking every append because entries reach the old list through more than one route, and a cheap comparison on each question covers them all. The views point into the entries, so the set must be forgotten before those entries are freed. Read needs ForgetKnownFiles before FreeList, and Merge must forget it as well. I still need to check every other place that frees or moves the old list.

The test should pin two things: an entry linked after a question is known, and after Merge a previously known path is not. I am also adding TakeEntries to the reader, which uses std::exchange to hand over its entries vector without copying and leaves the reader's content empty.